The report generator window has no Splits menu. A user working in it cannot set the gate width or the maximum number of splits, and cannot clear the start/finish and split lines, without going back to the main window. The window should offer these split items. They should behave the same as in the main window, so the two windows never disagree about gates. Clearing should ask for confirmation first and keep the split names.

At startup the application builds the lap-timing host with LapTimingHostOf and passes it straight into InstallLapTiming. It then calls InstallReportGenerator and ignores what that returns. The report window's state therefore has no way to reach the main window's gate-width and maximum-splits services. I don't want the report window to reimplement those dialogs, because that would risk two versions of the same logic. So I bind the host to a local, hand it to InstallLapTiming as before, and copy its four callables (GateWidthCaption, SetGateWidth, MaxSplitsCaption, AskMaxSplits) into the report state's new Gates field. That field is assigned on the state InstallReportGenerator returns. The startup file also needs the RepGen.h include, probably for that returned state type. I also fix the include order while I'm in the file.

On the window side, the menus get a Splits menu with a clear action. If nothing is set, the clear action asks nothing. Otherwise it asks first: answering No leaves the lines alone, and answering Yes unsets them but keeps their names and reports that the split information has been cleared. A test should check that the set-max-splits item calls the lent service, and should cover both answers, the cleared state, the kept name and the messages.